Gradients and other fitted paints on Draw boxes and ellipses do not line up with the shape. The fill fits to the raw path bounds and the stroke fits to stroke-widened bounds, so the two disagree. Both should fit the shape's own rectangle, matching each other and what the user asked for.

Today draw_geometry works out a separate box for each paint. A fitted fill uses path_bounds(nullptr), and a fitted pen uses path_bounds(&s.stroke). The fill and the outline of one shape therefore get differently sized gradients. Neither box is the rectangle the user gave for a box or an ellipse, and for a rounded rectangle or an ellipse the curve-derived path bounds may not match exactly. The shape functions already know that rectangle, so I will pass it in as an optional pointer defaulting to nullptr. Other callers then keep working and fall back to the path bounds, now widened by the stroke for both fill and pen, so one box serves both.

For the ellipse, w or h may be negative, so I normalise the box with min and max. For draw_box I pass x1..x2 as given, which still needs a look for reversed corners. Tests should check that the fill and the pen get the same fitted box, that it equals the given rectangle, and that a negative-size ellipse is normalised.